The Riemann-integral dialog's function box gives no inline feedback while a formula is typed, so mistakes only show up when the integral is computed. The function box in the other formula dialogs should get the same live hint beneath it, so the user can see whether the formula is valid while typing.

Today TfrmIntegral builds its integral group as a grid: the function combo and its pick button sit on row 1, with a "dx" label in column 4, and edtFrom sits on row 2, column 1. Nothing under those rows comments on what is typed into cbxFunction. The other formula-taking dialogs, such as the function value tool, the 2D-analysis function groups and the function properties rows, are getting a shared TFormulaHintLabel that watches a line edit. So the integral dialog should use the same widget rather than building its own validation label.

I attach the hint to cbxFunction->lineEdit() and place it in a new row 3 starting at column 1, spanning four columns. That lines it up under the formula field and lets it stretch past the pick button and the "dx" label. Column 2 keeps its stretch factor, so the layout stays the same width. The only other change is including the header. A test should check that typing an invalid formula in the integral dialog shows the hint, and that a valid formula clears it.